The savings choice reports only end totals: the text's size by longest match, by best parse, and the table size. It cannot show how the text shrinks as each entry goes in. That is what a savings curve needs: the text's size after the first k entries. We want every choice, including the simple model used to check the fast one, to produce this running figure, one value per entry, kept entries first. The two can then be compared entry by entry.

In ModelChoice, the kept entries are placed first by longest match over themselves alone. Each match bumps held for its entry and is otherwise uncounted. Then, for each code, the best candidate is picked, and the value returned by occurrences(chosen, code, found) is thrown away with a void cast. The lazy greedy has the same gap in PlaceKept and TakeEntry. I'm adding runningBytes to SavingsResult and filling it in the model so it mirrors the greedy. For the kept entries I tally, per entry, the text length minus codeBytes for each match. After the placement loop I turn those tallies into running values in entry order, starting from n, the text's size. So kept entries contribute in the order they were listed, not the order their matches were found. Each chosen entry then appends the previous value minus what occurrences returned. I still need to confirm that this return value is the full bytes saved on the text and does not also take off the table overhead. The greedy adds EntryBytes back to CountGain's figure, which suggests its gain is net of that overhead.

A kept entry that never matches gets a zero tally and repeats the previous value. Running values are pushed only for chosen entries, not at the breaks before a choice. So runningBytes should line up one to one with result.entries. A test should check that the model and the lazy greedy give identical runningBytes, and that the vector is as long as the entries.